Every change the Device records is tagged with a free-form string such as "ringerVolume", "tone" or "alertDismissed". The whole set of valid tags lives only in a comment on Change::what. A typo or a renamed tag compiles fine. When it happens, an observer, a test or a changesOf query just stops matching, and nothing reports the failure. I want the kinds of change to be a closed, compiler-checked set. Recording, querying and reacting to changes should all use it. A mistyped or forgotten kind should fail at build time, not show up later as missing behaviour.

Right now Device::record takes a const std::string& what and builds a Change whose what field is a std::string. Each caller passes a literal: setFlag and setVolume take a const char* change, and recordVibrateSetting takes a string for the kind. playTone, vibrate, setBacklightFactor, showAlert and the rest pass "tone", "vibration", "backlightFactor", "alert" and so on. changesOf filters by string equality. The only list of legal values is the comment on Change::what in the header. On the consuming side, SessionLink::phoneChanged compares change.what against literals in a chain of ifs. There is also an isVibrateChange helper for "ringVibrate"/"silentVibrate". Tests query by literal names, for example timesOf("ringerVolume").

The cause is simple: a string has no closed domain. Renaming a kind in the recorder, or misspelling it in a consumer, silently breaks the link between them. I want one enumeration that the header includes, and I'm calling it DeviceChange. It will have a member for each kind in the comment: RingerVolume, MediaVolume, VolumeDisplayEnabled, VolumeDisplayShown, RingVibrate, SilentVibrate, Tone, ToneStopped, Vibration, BacklightFactor, ScreenOn, Locked, DoNotDisturb, StatusBarItem, ControlCenterTap, AlarmIcon, Alert, AlertDismissed and RingerSwitchSilent. Change::what becomes that type. record, recordVibrateSetting, setFlag, setVolume and changesOf take it in place of strings.

I could keep the strings and add named string constants instead. That leaves the type open, so nothing stops a stray literal, and consumers still can't switch on it. An enum class gives a closed set and lets phoneChanged become a switch. The mirrored group (RingerVolume, MediaVolume, DoNotDisturb, RingerSwitchSilent, RingVibrate, SilentVibrate) becomes fall-through cases that call writeToSession unless m_entering or m_starting is set. With that, isVibrateChange has no reason to exist. I'll keep a default that returns, because most kinds are ignored there. One subtle point: the Tone case used to require change.value.asString() inside the condition. In the switch, the check has to move inside the case so a non-string value still returns without falling through to anything else.

recordVibrateSetting still needs its first argument as a string key ("ring-vibrate", "silent-vibrate"), because springBoardFlag reads by that key. Only the second argument changes type. setVolume likewise keeps its const char* key and category. The category still becomes the detail of the VolumeDisplayShown record, so only the change tag is retyped. The detail strings ("notify_post", "show", "lock"/"unlock", selector names) are free-form descriptions and stay strings.

Probably more code needs changing. Device::state() and anything that serialises changes for phonectl or logging may need a readable name for each kind. The header that defines the enum likely needs a to-string function for that, and I still need to check whether any output currently prints Change::what directly. Every test that calls timesOf or changesOf with a literal has to switch to the enum, and so will the test helper's signature. Other observers of Device changes need the same treatment, and I haven't checked them yet.

Tests should pin down that each setter records the expected kind: volumes, VolumeDisplayShown only while the display is enabled, ScreenOn only when the backlight crosses zero, and the vibrate settings from the notify observers. They should also check that changesOf filters by kind. Existing timing expectations, such as RingerVolume at 1.8 and VolumeDisplayEnabled at 0.0 and 3.8, should hold unchanged, which confirms this is a pure retyping. For SessionLink, tests should confirm that the mirrored kinds still write to the session and that a Tone change without a string value plays nothing.